The source tree is flat, and one catch-all `portability.h` header mixes unrelated concerns. Path-to-text conversion, comparable path identity, Ctrl-C interrupt polling and the cancellation signal all live behind one `Portability` namespace. As a result, the conversion code, which should be usable without a console, pulls in command-line interrupt handling. The batch runner, console host and output claims depend on that grab-bag too.

I want the tree split into a command-line layer and a conversion layer, each with its own narrowly named headers. Batch conversion, dry runs, failure messages and interrupt handling must behave exactly as they do now.

Today the batch runner includes `portability.h` and calls `Portability::PathText` when it builds the up-to-date, dry-run ("would write") and failure messages. It calls `Portability::InterruptRequested()` in the worker loop and again before printing the summary, and it catches `ConversionInterrupted` from `ImportFile::ImportTexture` to report `JobOutcome::Kind::Interrupted`. The console host throws that same exception from `ProcessEvents` when an interrupt is pending. So an exception type that belongs to the conversion side is tied to a portability header that also owns the signal polling. That coupling is what I am removing.

I am reorganising rather than adding a thin forwarding header. Splitting by responsibility makes the dependency direction visible. Conversion code such as save and import includes only `conversion/...` headers and reports cancellation through its own error header. The CLI includes `cli/interrupts.h` for polling. I am renaming the exception to `ConversionCancelled` and throwing it from the console host after `InterruptRequested()`. That way the conversion layer only knows it was cancelled, not that a signal caused it. The batch runner's catch clause has to change to match, or an interrupted job would probably escape the worker thread uncaught.

Every include in this file moves to a `cli/` or `conversion/` prefix, and the `Portability::` qualifiers drop because `PathText` and `InterruptRequested` become free functions. The same edits are needed in the console host, batch console, output claims (which also uses `ComparablePath`), save file and import file. I also need to check that the build's include roots point at the parent of `cli` and `conversion`, and that no file still includes `portability.h`. The catch order matters: `ConversionError` is caught first and its message recorded. I need to check whether `ConversionCancelled` derives from it. If it does, cancellation would be recorded as a failure instead.

Tests should pin down that behaviour is unchanged. A dry run should still print "source: would write <normalised level file>". Failures should still be prefixed with the source path. An already-converted job should still report "<name> is up to date.". An interrupt raised during conversion should yield an Interrupted outcome, not a failure, and should suppress the summary.